Production wiring is spread out today. main sets the link opener and registers settings keys. The delegate builds its own desktop services and quietly fills gaps with fallbacks. The process-wide shared objects make themselves however they like. I want the real program's dependencies assembled in one place, and the delegate should demand every service explicitly. That way tests and production cannot drift apart unnoticed.

Right now main creates a DesktopUrlOpener, calls UrlOpener::setShared on it and calls SettingsKeys::registerAll, then hands the delegate AppDelegate::defaultServices(). That static builds the status item, mouse monitor, shortcuts (xcb backend or none), login item, usage reporting and sleep watcher. Anything left empty falls back: a bare StatusItem and a TextMeasure-based measureTitle inside the constructor, and the AppReview default environment from the struct's member initializer. So a test that forgets a fake silently gets real behaviour. The shared DataCenter, Binance, CoinbaseHttp and ExchangeRate singletons also pick their own network and endpoints.

I'll move all of that into a ProductionServices composition root. Its constructor installs the opener, registers keys, and sets SharedInstance makers. Its appDelegateServices() returns a fully filled AppDelegate::Services. main just holds it const for the app's lifetime, and its destructor clears the shared opener. The delegate then asserts every field, including the price sources and review hooks. Tests should check that a Services missing any one field trips an assert, and that fakes are actually used.